This test file defines its own private harness that starts the program the way the host does: the entry placed in a main window with platform channels and a splash that does not wait, a fixed window size, shown on screen, plus a helper that reads the saved notes file from the app-support data folder. Other tests need to start the program in exactly the same way. Copying that setup into each file would let the copies drift apart. The startup harness and the notes-on-disk reader should live in one place that every test shares, and this file should use them.

Today the anonymous namespace of this test holds a `Program` struct. It creates a `QMainWindow` and calls `runApp` with `PlatformChannels::instance()` and `EntryOptions{SplashOptions{0, 0, false}}`. It resizes the window to 1024 by 700, shows it, and deletes the window in its destructor. It also gives `shell()` through `findChild<HomeShell *>()` and a `capture()` shortcut. Beside it sits `notesOnDisk()`, which opens `norvel_data/norvel_notes.json` under `AppPaths::appSupportDir()` and parses it as a JSON array. It returns an empty array when the file cannot be opened. None of this is specific to this file. It is simply how the program is launched for any end-to-end test.

The need is reuse. Another test that launches the real entry would have to copy the struct, the window size and the splash options. Once those copies drift, tests would run against slightly different startup conditions. So I am moving the harness into a shared test header, `entry_program.h`, as `EntryProgram`, and I am including that header here in place of `norvel_entry.h`. `platform_channels.h` and `<QMainWindow>` are then only needed by the shared header, so I drop them from this file. `notesOnDisk` probably moves alongside it. I still need to check whether this file calls it, and if so, that the shared header exposes it under the same name and with the same empty-array fallback.

I am not carrying the `capture()` convenience over. The shared type should stay minimal and only return the `HomeShell`. Each caller reaches the screen through `p.shell()->captureScreen()`. That keeps the shared API from growing a getter for every screen some test might want. The cost is a slightly longer expression in the two tests here, which is acceptable.

Ownership has to stay exactly as it is now. The window owns everything `runApp` builds, and deleting the window at scope exit tears it all down. The job-completion check that stays in this file relies on that, since a job must not outlive the program it runs in. Both tests still wait with `QTRY_VERIFY_WITH_TIMEOUT(p.shell(), 10000)` before touching the shell, because the shell appears asynchronously. The shared type must therefore not assume the shell exists right after construction. The zero-length, non-blocking splash must also be kept, or the shell may not appear within that timeout.

Any build file listing test sources or include paths probably needs the new header added. For tests, these two existing cases are the guard. The whisper-mode capture flow and the crash-recovery flow with held keychain keys should pass unchanged with `EntryProgram`. That pins down that the shared harness starts the program the same way the local one did.